The symmetry drawing test checks that the axes and written cells are drawn, but it never checks what happens when a cell on the page's edge is pressed. We want coverage showing that pressing the first cell paints all four corner cells under the current symmetry.

In the TheAxesAndTheWrittenCellsAreDrawn test, the symmetry is still on when the axes and earlier cells have been checked, and the log is then cleared before switching Symmetry::Off. That gap is the natural place to press cell (0, 0) and see where the mirrored writes land. The first cell should mirror to the page's last cell and to the other two corners, so the PaintPicture calls should start at (0, 0), (1200, 0), (0, 960) and (1200, 960). Those values are probably the page extents implied by the coordinates the test already uses, but I should confirm them against the view's cell size and page size.

I clear the log first so only this press is counted. Then I collect the first two args of each PaintPicture call into a std::set of pairs rather than comparing the full ordered call list. The order of the mirrored paints, and whether a corner is repainted twice, is not what I want to pin down, only which positions get painted. The test should fail if any corner is missing or if an extra position is painted.